The seeded simulation tests each make their own scratch folder under the system temp directory and delete it only at the very end of the test body. Whenever an assertion stops a test early, which is exactly when a seed fails, the folder and its recordings are left behind, and repeated runs leave more of them. The same make-and-clean-up code is copied into every suite and into the serial line-link helper. Scratch folders should be removed however a test ends, and all of these places should share one way of making them.

Today each of the unreceived-values, flock, VRPN and Wii suites builds a "prefix-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it and asserts the result, then calls remove_all as its last statement. gtest's ASSERT_* returns from the test body, so any failed assertion after mkdtemp skips that cleanup. CLineLink avoids this with its own destructor, but that is yet another copy of the same mkdtemp code. The existing TempDirTest fixture in the support tempDir code does the job correctly with SetUp/TearDown, but it only works as a fixture, and these suites are parameterised and some already build their own objects.

I plan to turn that fixture into a small scope-bound object, CTempFolder, which takes a prefix, makes the folder in its constructor and calls remove_all in its destructor. A constructor cannot use ASSERT, so when temp_directory_path reports an error or mkdtemp fails it records ADD_FAILURE with the pattern and the reason, and it leaves the path empty. The destructor then does nothing, and callers can check IsMade(). In that case the suites receive an empty Name(), and I expect their SetupWriter assertion to fail soon after, which is acceptable because the failure has already been reported. Each suite then declares a const folder with its old prefix and passes folder.Name() to SetupWriter. CLineLink keeps the folder as a member and builds its link path from Path(). I still need to check whether any test inherits from TempDirTest and so needs moving.

The most useful test makes a folder inside a scope, forces an early return, and confirms the folder is gone afterwards. It should also check that a failed creation reports a failure and leaves nothing for the destructor to delete.